Very long paragraphs and other inputs that strain line breaking are a problem today. Examples are a word of hundreds of thousands of letters, thousands of tabs, letters taller than half a page, or a long word in a very narrow table cell. These cost far too much time and memory, and it is not certain that their layout is complete and free of blank pages. Every such input should be laid out fully, with text on every page and a plausible page count. A long paragraph must still break its lines exactly where a single layout of the whole paragraph would, including with its own tab stops.

Today a paragraph box keeps one text layout for the whole paragraph. A word longer than kLongWord characters gets a zero-width space behind each of its characters, so Qt can break it anywhere without searching for the word's end on every line. That keeps a single long word linear. But one layout of a paragraph with hundreds of thousands of characters still holds all of it at once, in time and in memory, and drawing or hit-testing depends on it. The layout side is moving to laying out a long paragraph in pieces of about kPiece characters. Each piece ends behind its last whole line, and only moderate paragraphs keep their pieces for drawing. What I need here are tests that hold this to the right results.

The main risk with pieces is that line breaks drift from what one layout would give. Tab positions are measured from the line start, so a piece that began mid-line would put its tabs wrong. So I build a paragraph of at least 20,000 characters, well beyond one piece. It has its own tab stops at 1500, 4000 and 6100 and words separated by spaces and tabs. I set it into the paragraph's single inline and build a ParagraphBox of width 9000. Then I lay out the same text in one QTextLayout with the same font, the same wrap mode, a default tab distance of 720 and the same left tabs, and I expect the same number of lines as the box has slots. The words are all shorter than kLongWord, so no zero-width spaces enter the box's text, and the plain text in the reference layout is the right comparison. I also require more than 50 lines, so the comparison covers many pieces.

The second test takes a set of straining inputs and asks the same of each. Layout must be complete(), since a paragraph that failed now marks the document incomplete. There must be no page without lines, and the page count must lie within bounds derived from the input. For the narrow cell I do not hard-code how Qt breaks letters wider than the cell. I measure 256 letters, which are still broken by the text engine itself because 256 is not above kLongWord, and bound 257 and 2,000 letters against that. The break opportunities now go only between characters, not after the last one, so 257 letters should give at most one page more than 256.

The remaining cases cover the other failure modes. A \fs1000 W is 500 points, taller than half a page, so 257 of them give 257 or 258 pages. 2,000 tabs run against eight stops. There is a single word of 300,000 letters, and 210,000 letters of justified words with tabs and an umlaut. These last ones get loose bounds of 30 to 150 pages. The limits exist to catch runaway or collapsed pagination, not to pin exact metrics that depend on installed fonts. RecordProperty keeps the actual counts in the test report.

An existing test binds references directly into layout.page(1).lines. page() probably hands back a LaidOutPage by value, and then those references would point into a destroyed temporary. I keep the page in a local and take the references from it. The new reference layout needs the QTextLayout header in the test file.

Together these pin down the behaviour that matters. Strained inputs finish, fill every page and stay in a sensible page range. Laying out in pieces is invisible in the line breaks, including with tabs.